Some lines in the root view controller and the kit headers don't match the project's formatting style. A lambda in the delegate forwarder runs too long, several if/else pairs are squeezed onto single lines, and a few one-line function bodies hold statements. The formatter flags these, and they make diffs noisy. I want these files to match the formatter's output with no change in behavior.

The forwarder's animationControllerFor passes a lambda to delegates_->forEach on a single line that exceeds the column limit. startOver, startOverWithFilter and startOverWithCollage each put the if body and the else body on the same lines as their keywords. In the kit header, the static make template, the NavigationControllerDelegate::animationControllerFor declaration and Application::endIgnoringInteractionEvents have the same kind of layout problem. I'm reflowing it to what the formatter would produce.

I won't refactor the three startOver variants into one shared helper, even though the code suggests it. That would change structure in a change that should be formatting only, and it would mix a review of logic into a mechanical one. Every edit here is whitespace and line breaks. The bodies, conditions and signatures stay as they are, and that includes the fallback to popToRootViewController(true) when there is no camera controller. So no new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.